Waiting on the queued synchronizer's main-thread loop can hang forever: if the done condition never becomes true, for example when a migration run never reports idle, the caller blocks indefinitely. Callers need a bounded wait, so they can report which wait stalled instead of hanging a run or a test.

Right now QueuedSynchronizer::runUntil loops without end. It runs pending work, checks done(), and otherwise sleeps on changed_ for up to 50 ms or until the queue is non-empty. Nothing stops the loop except done(). So a caller like RunMigration, which waits for the idle notice, cannot give up. I will have runUntil take a time limit and return whether done() was reached. The deadline is computed once from steady_clock at entry. After each round of pending work I check done() first, so a condition that is already true still wins even when the limit is zero or has passed. Then I check the deadline. The wait itself is the smaller of the remaining time and 50 ms, so it never overshoots the deadline.

I considered having runUntil throw on timeout, but returning false keeps the synchronizer free of policy. Callers can loop and decide what to do. RunMigration does this with a WaitBound: it calls runUntil with bound.left() and calls bound.check() whenever it returns false. I still need to look over the other callers of runUntil, since the signature changes. Tests should cover three things: a true return when done() flips, a false return after roughly the limit when it never does, and that queued work still runs during a bounded wait.